The chain stress test runs its message-thread loop for a fixed wall-clock window. At the end it checks that the audio thread rendered more than 10 blocks and that the message thread made more than 10 edits. On a loaded machine the audio or host thread may barely get scheduled inside that window, so the test fails even though nothing is broken. The soak should keep going until every thread has been seen to make progress, so the test stops being flaky under load.

Right now the message thread loops until `steady_clock::now()` passes `stressSeconds()`. On each pass it edits the structure, moves settings through leases, bumps `edits` and pumps the message loop. Then it stops the audio and host threads and expects `blocks > 10` and `edits > 10`. Nothing ties the loop's end to those counts. If the scheduler starves the audio thread for most of the window, `blocks` stays low and the assertion fails for reasons that have nothing to do with the processor.

The other stress tests in the project are moving to the shared soak helper in tests/support/Soak.h, and I will use it here too. It takes the duration, an "every thread ran" predicate and the loop body, so the minimum time remains but the run continues until the predicate holds. The predicate reads `blocks` from the message thread while the audio thread writes it, so `blocks` has to become `std::atomic<int64_t>`, and the final check then compares `blocks.load()`. `edits` is only touched on the message thread, so it can stay a plain `int64_t`. I am not duplicating the loop-until logic inline, because keeping it in one helper keeps the policy the same across all the stress tests.

The counts the final assertions check are now exactly the counts the soak waits for, so a pass means the threads really overlapped. `nonFinite` and `peak` are checked as before.